The desktop window tests format a screenshot pixel as six hex digits so that a failed colour check shows something readable, but that little formatter is private to one test file. Other desktop tests, such as the ones checking where the tray places its icons, need to report colours the same way, and copying the helper into each file would let the copies drift apart. The formatter should be available to every test built on the shared desktop fixture, with the same output it gives today: uppercase, six digits, alpha ignored. The window tests should then use the shared version.

Right now this file keeps a small helper, Hex, in its anonymous namespace next to Near. Hex masks a pixel with 0xFFFFFF, formats it with snprintf as "%06X" into a 16-byte buffer, and returns the string. The window tests use it two ways. The opaque-window test compares it directly against strings like "FF0000", "00FF00" and "0000FF" with EXPECT_EQ and EXPECT_NE. The layered-window test streams it after EXPECT_TRUE(Near(...)) so that a failed tolerance check shows the colour that was actually read.

The reason to change this is reuse. Other desktop tests probably want the same readable output. The tray code is being reworked to take an XEmbed icon's position from the X server once the host has reparented it, and tests around that, or any pixel checks over the desktop, will want the same colour messages. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. The only choices would be to copy it or to move it.

I'll move it into the shared desktop test support. It gets declared in the fixture header beside Fill and defined in the fixture source, which needs <cstdio> for snprintf. I'm also renaming it to Hex6. A bare Hex declared in a header that every desktop test includes is too generic and could clash with a local helper somewhere else. Hex6 also says what the output is: six digits, a colour 0xRRGGBB with no alpha. The header comment should say that plainly. I considered leaving the local Hex in place and adding the shared one alongside it, but that just keeps two copies that could drift, which is the thing I want to avoid.

The behaviour has to stay exactly the same, or the string comparisons here break. That means keeping the 0xFFFFFF mask so the alpha byte PixelAt may carry never shows up, keeping uppercase with zero padding so "00FF00" still matches, and keeping a buffer comfortably larger than seven bytes. Near stays local because nothing else needs it yet. After the move, this file no longer calls snprintf itself. Whether its own <cstdio> include, if it has one, can go still needs a look, but leaving it is harmless.

In this file, every call site has to switch from Hex to Hex6. That covers the six EXPECT_EQ/EXPECT_NE checks on the first screenshot, the two checks after repainting blue and after hiding, and the three streamed messages in the layered loop. Any call I miss would no longer compile, since the local definition is gone, so the compiler catches it. No other file in the suite should be defining its own Hex6; that is worth a quick search so the new header declaration doesn't collide with anything.

No new test is needed for the formatter. The existing assertions already pin its contract: "FF0000" for red, "00FF00" for green, "0000FF" for blue, compared as exact strings. If the shared version changed case, padding or masking, those checks would fail at once. What I want to confirm is that both window tests still pass unchanged, and that the layered-window failure messages still print six-digit colours when a tolerance check misses.